When the bench runs on the offscreen Qt platform, stderr carries platform warnings about things that plugin cannot do, such as raising a window. Only the size-hint warning is dropped today. These lines are noise among the timing figures. Stderr should show real diagnostics only.

Right now main installs a Qt message handler that prints every message to stderr unless the text contains "propagateSizeHints". That covers the warning the offscreen platform gives each time the bench sets a fixed height on the bank view. The same plugin probably also complains about other operations it does not implement, like raising a window, and those get through and clutter the bench output.

I'd rather not keep adding one substring per method name. These warnings share the opening phrase "This plugin does not support", so I'll filter on text starting with that. It catches the size-hint case and any sibling warning in one rule. The match is anchored at the start, so an unrelated message that only mentions the phrase further in still prints. The comment needs rewording so it names this whole class of messages. A check should confirm that an ordinary qWarning still reaches stderr and that a "This plugin does not support ..." message does not.